The code that handles the child's other parent still passes a bare bool "onePartner" between the question window, FollowOtherParent and the add and connect paths. Call sites read as an unlabelled true or false. The road also marks the child as of an unknown partner before anybody has been chosen. The answer should say how many partners the selected person had, and the child's mark should only say "unknown partner" once that is the answer.

Right now ConnectChildWithOtherParent and addChildWithOtherParent take a plain bool onePartner. This header only forward-declares OtherParent. I want them to take ChildOtherParentQuestion::Partners instead. That type is nested in the question class, so a forward declaration is not enough. I include relations/childotherparentquestion.h, which probably also brings in OtherParent, and drop the lone enum declaration. Everywhere `!onePartner` was tested, it becomes `partners != Partners::One`. The ChildsOtherParent default of false maps to Several. The window has to give partners() in place of onePartner().

While touching this, I also fix road.childOf. AskChildsOtherParentAndConnect and addChildOfPickedParent set UnknownPartner before any answer exists. They should start at NobodyYet. FollowOtherParent then sets UnknownPartner only in the UnknownFirstPartner and UnknownPartnerAtPlace cases. Tests that call ConnectChildWithOtherParent with false must pass Partners::Several. A test should also pin down that the childOf mark stays NobodyYet for answers other than "Unknown".